The scale source still has its own SSE2/AVX2 intrinsic headers and an AVX2 target setup for the direct ScaleAll of 32-bit images. The area runs already have their own AVX2 dispatch. Remove this separate setup so the file carries no stale SIMD plumbing and builds the same everywhere.

Today the file includes emmintrin.h under __SSE2__. On x86-64 GNU builds it also includes immintrin.h and defines TF_SCALE_AVX2 and TF_SCALE_TARGET_AVX2, with a comment saying the ScaleAll hot loops get AVX2 builds that do the same Single operations per lane. Elsewhere, the area runs pick AVX2 through TF_AREA_AVX2 and a check against gForceBaselineAreaRuns and ProcessorHasAvx2. I am folding that check into a single AreaRunsUseAvx2 helper. Two sets of per-file target macros are a maintenance burden, and the scale-side one probably has no users left, or is about to lose them.

I am dropping the whole block rather than keeping it as a fallback. Before that, I need to confirm that nothing in this file still uses TF_SCALE_AVX2, TF_SCALE_TARGET_AVX2 or any raw _mm intrinsic. Any leftover use has to go too, or switch to something the included raster headers provide. Otherwise SSE2 or x86-64 GNU builds would break. A test should check that ScaleAll output for 32-bit images stays the same whether or not the baseline path is forced.